Today a recognition run reports nothing about how it went. It always returns 0, whether it failed to open a dictionary, could not write the result file, found no text, or an engine call failed. The only clue is console chatter on stderr, which mixes with the scanner's own error output. Each run should instead give a clear outcome: read, no text, a dictionary problem, a result-file problem (a full disk included), or an engine failure, each with a short human-readable detail. This lets callers report per-file results and exit codes. The driver's console lines should become a debug trace that is off by default.

Right now `runNcaf` returns 0 on every path. `Run::body` returns false at many points: `load_bmp_buff`, `openResult`, a zero-sized page, each malloc, `dib24_to_grayimage`, every `ok()` check on an engine status, and "No string detected". The caller gets no information from any of them. What does get out is printed to stderr with `fprintf`: "Error@mo_…(ret:=…)", "Can not open file:…", "Invalid dictionary:…", plus noise like "handle_size:" and "work_size:". The scanner test expects that noise on stderr today. It should see an empty stderr instead, and per-file outcome lines on stdout.

I'll have `runNcaf` return an `NcafOutcome` with a kind and a detail string. It starts as `Read`, and a `fail` helper on `Run` records only the first failure. Later failures, such as a `close_handle` error during cleanup, then cannot overwrite the real cause. Engine status failures go through `failedCall`, which traces the formatted console line and keeps it as the detail. The printf formats have trailing newlines, and one is even missing its closing bracket ("Error@mo_get_handle_size(ret:=%s\n"). So I'll add a small `detailOf` that trims the newline and closes an open bracket. That is better than editing every format string and keeps the trace text as it is now. I'll format with `vsnprintf` into a `std::string` behind a printf-attributed `formatted`, so the compiler still checks arguments.

Dictionary failures come from `sharedDictionary`, which only returns nullptr. I'll give it an optional `std::string *problem` out-parameter. It needs to say "cannot open … : strerror" after a failed stat, with errno saved right away because the trace calls may clobber it. It says "cannot read" when the path isn't a regular file or `load_file2` fails. The new `S_ISREG` check is worth it because a directory passes stat but can't be read as a file. It says "invalid dictionary" when the check fails. `lookup` and `writeNameBlock` get the same out-parameter, so a failed name search surfaces as an engine failure with its line.

The result file needs care at two points. A failed fopen is a `ResultFileFailure` with strerror. Writes via `put` aren't checked individually, so on close I'll test `ferror` and the `fclose` return. If either is bad, that overrides the outcome, because a truncated result is worse than whatever the run thought it achieved. This is why `closeResult` assigns `outcome` directly instead of going through `fail`. Memory failures get "out of memory" through an `allocated` helper. The job-step limit in string detection becomes its own message and no longer folds into the `ok` call.

"No text" has two forms: the engine detects no strings, or it detects strings but `writeResult` emits no lines. I'll count emitted lines in `Run` and fail with `NoText` "no field found" when the count is zero after a successful write. All the stderr prints become `ncafTrace`. That writes to a Qt logging category, "vantrel.recognition.trace", at info level by default, so debug is off. It returns early before formatting when disabled. The extern "C" `applyNcaf`/`applyNcaf_en` wrappers keep returning 0 for compatibility. The searchKana path in the other file switches to `ncafTrace` too. The aggregate initialiser of `Run` gains the two new members.

Tests should pin several things down. A missing dictionary yields `DictionaryFailure` naming the path. An unwritable home yields `ResultFileFailure`. A white page with the fake engine gives `NoText`, and an injected engine table that returns an error gives `EngineFailure` with a closed-bracket detail. The test helper `runFake` gains an outcome pointer and an engine override for this, and `smallWhiteBlock` is factored out for reuse. A normal Japanese scan should leave stderr empty.